A backup made with the backup command records the settings page and the car number, but not which car that number names. The backup should also carry the car's identity from the module's car database. Then a backup read later, or one kept in the history, is understandable without the module.

Today backup() checks settingsReadable, calls readSettings with ReadSettingsOnly, and takes the backup path from that outcome. Since the car database is never read, the backup that the operations layer writes has no car name. readAll() already does the full read: it reads with ReadBoth under a progress bar and refuses erased or damaged pages. So backup() should go through readAll() and return early with whatever ExitCode it gives when that isn't Done. Adding a second ReadBoth path inside backup() would duplicate readAll's checks.

The catch is that readAll() returns only an ExitCode, so the backup path from the read is lost. I'll store read.backupPath in a new member, pageBackup, right after the progress bar is reset. I'll do that before the ok() check, so even a failed read leaves the member meaning "this read's path". I expect backup() to drop its own settingsReadable refusal, since readAll probably covers that case; worth confirming. Tests should pin down that the written backup names the car, that --file output still works, and that an erased page refuses the backup.